The eventsConnect command passes the event type to the host exactly as Tcl holds it, which is Tcl's internal UTF-8. The host expects text in its own form. A type name with non-ASCII characters can therefore arrive garbled or fail to match, so the type should be converted to the host's form the way other commands' texts are.

At present TobriskTclEventsConnect sets record.type directly from Tcl_GetString(words[1]) and returns the result of host_send straight through tclcmds_int_result. Nothing converts that string, so the host receives Tcl's UTF-8 bytes. The other commands that send text, such as messageSend, systraySetAlert, the list services and the enumerations, are being moved to the shared conversion in text.h. Doing the same here keeps the encoding handling in one place instead of converting ad hoc.

I convert the type into a stack Tcl_DString using text_to_host. The converted string only has to live for the duration of the host_send call, so I keep the answer in a local, free the DString, and then return the answer. The callback script in words[2] goes to callback_binding_new, which runs on the Tcl side, so it stays as Tcl text. A test should connect with a non-ASCII type and check that the host receives it in its own encoding. It should also check that an ASCII type is unaffected and that the integer answer still comes back as the command result, both with and without a host present.